Several docstrings on the Python session classes say less than the sessions actually do. `KernelSession.cash()` is described as "uninvested cash", but in a margin account it also counts the locked initial margin. The two `finish()` docstrings only say that the session is consumed, without naming the errors a later call raises. `PortfolioSession` never says that it applies events one at a time, unlike `run_portfolio_backtest`. Users who rely on these texts misread cash, can't match the errors, and get surprised when entry sizing differs on a bar that also has an exit. The docstrings should state the real behaviour.

The kernel session's `cash` method is registered with the doc "Current uninvested cash." `free_capital` sits just below it, after `equity`, with "Cash not locked as margin (margin mode); all cash otherwise." Read together, the two imply that cash in margin mode still holds the locked margin, so "uninvested" is misleading. I'll say that cash includes the locked initial margin and point readers to `free_capital()` for what can fund a new position. I'll keep the `free_capital` doc as it is, because it is already right.

Both `finish` docstrings end with "consumes the session" (the kernel one adds "further calls raise"). Neither says what is raised. I'll name ValueError with the exact messages: "session is already finished" for a second `finish()`, and "session is finished; create a new one" for any other call. I'll use the same wording in the kernel and portfolio classes so the two stay in step. Those strings have to match whatever the session implementations raise. I need to confirm the message text and the exception type in the finish guards before I commit to quoting them, because a quoted message that drifts is worse than none.

The portfolio session class doc already compares its sizing to `run_portfolio_backtest`'s `allocation="full"`, but it never says how the two order events within a bar. That runner takes every exit of a bar before any entry. The session steps one event at a time, instrument by instrument at one timestamp. So on a single bar, an entry is sized from what is free before a later instrument's exit has released its capital. That is a real divergence users will hit when they try to reproduce runner numbers, so it belongs next to the existing `size_mult` advice. I'll keep the existing ATR and square-off remark and only reflow it. Rewording the comparison elsewhere would be the other option, but this class doc is where people look when they drive the session.

These are string-only edits inside the method and class registration calls. The adjacent literals just concatenate, so nothing else in the build has to change, though I should keep the line breaks readable in help(). A test should check the `__doc__` of `KernelSession.cash`, both `finish` methods and `PortfolioSession` for the new phrases. It should also exercise the behaviour behind them: call `finish()` twice and then another method, asserting ValueError and the exact messages; check that cash exceeds free_capital while a margin position is open; and run a same-bar exit and entry across two instruments to show the entry sized before the exit frees capital.